CLXDialog and CToolTipDialog each carry their own copy of the same two pieces of tooltip code. One loops over a dialog's child windows to register each one with the tooltip control. The other answers the WM_NOTIFY request for tip text in OnNotify. The copies are identical today, but any fix or tweak has to be made twice, and they will drift apart sooner or later. I want one shared implementation that both dialog classes use, with tooltip behaviour exactly as it is now. That means the same tools registered, the same notify result and the same return values.

Both dialog classes derive from CToolTipHelper, which already owns m_bToolTipsEnabled, OnToolTipText and MaxTipWidth. Each class also repeats the same child walk. It starts from GetWindow(GW_CHILD), steps with GW_HWNDNEXT, skips the tooltip's own HWND and calls AddTool on the rest. Each OnNotify also repeats the same TTN_NEEDTEXTW check. On a match it zeroes *result if it is given, returns FALSE when tips are disabled, and otherwise returns whatever OnToolTipText says. Anything else falls through to CDialog::OnNotify. The helper base is the obvious home for both pieces.

The child walk needs no member state, so I make it a static helper that takes the CToolTipCtrl and the dialog HWND. The notify handling is harder to share, because the caller must tell three cases apart: "not a tip request, pass it on", "tip request, answer FALSE" and "tip request, answer TRUE". A single BOOL return can't carry all three. So the helper returns a bool meaning "handled" and writes the BOOL answer through an out parameter, and each OnNotify stays a two-line wrapper around it. I keep the short-circuit so OnToolTipText is still not called when tips are disabled. A virtual OnNotify in the helper would be the other way, but the helper isn't a CWnd, and the CDialog fallback belongs to the callers anyway.

The behaviour to preserve covers a null lParam, which should still fall through to CDialog, and a null result pointer, which should not be written. The tooltip window must never register itself. CLXDialog::EnableToolTips and CToolTipDialog::OnInitDialog both switch to the shared walk, and the header gains both declarations. A test should check that TTN_NEEDTEXTW returns FALSE with *result set to 0 when tips are disabled, that it follows OnToolTipText when they are enabled, and that other notify codes reach the base class. It should also check that every child except the tooltip gets a tool.